A few lines in this test file run past the column limit set for the project's formatter, so they are laid out differently from what the formatter produces. The file should match the formatter's output exactly, so that format checks pass and no unrelated reformatting turns up in later changes.

In the test fixture's SetUp, the file.write call that fills empty.ini with the [Option] section keeps its whole string literal on the same line as the call, which pushes the line past the column limit. In the SpoiltEcho instantiation, the set_last_byte_changed case fits its three arguments onto one line that is also too long. The formatter breaks both lines after the opening parenthesis or brace and moves the arguments to an indented continuation line. Its output is what I want the file to hold. I will not split the literal or rename anything, because this is a layout-only change.

The same formatter pass probably also touches other files, such as the ternary layouts in Conversation and TrafficLog and the aligned comments and initializer lists. Those belong with this change. None of this alters behaviour. The bytes written to empty.ini and every SpoiltCase value stay exactly the same, so the existing parameterised tests should still pass unchanged. No new test is needed, and a formatting check against the project's format config is the right guard.